When another process holds the keyboard's database file, and the user switches to another profile, changes a key and then quits, nothing checks that those edits survive. We want the exit to tell the user, in its message box, that the changes are kept beside the database. The next start should store them in the file before it reads the keyboard, and then remove what was kept aside. The edit must land on the profile it was made on, not on another one. Otherwise an edit the keyboard already shows could vanish or end up in the wrong profile.

The unsent-writes process tests already cover a write that is still queued when the program ends and gets written at the next start. They do not cover a lock that is held across the exit itself. The in-process tests for locked files and for lost answers and writes now take either lock mode again and again. What is missing is the whole program, run as a real process, with a lock that outlives it. I want one process test that pins that path end to end.

The scenario is this. I find the `_datav4.db` file under the data folder. I open a second SQLite connection and run BEGIN IMMEDIATE, so the program's writes meet the lock. With the lock held, I pick the second profile, assign volume-up to key B, and wait until the keyboard reports "30E900" for that key. So the keyboard follows the edit even though the file cannot. Then I send "exit 610". The message box line should contain "kept beside it", the process should exit with 0, and a file named after the database with ".unsaved" appended should exist. Only after that do I roll back and close the other connection.

On StartAgain, the profile listing should show profile 2 as active, current and selected. I check the file directly with a small read-only query helper. Key code 5 on layer 0 in profile 2 should now hold kVolumeUp, and in profile 1 it should still hold kKeyB. That second check matters. The kept edits must be replayed against the profile they were made on, not against whichever profile the next start happens to load first. The ".unsaved" file must be gone afterwards, and the keyboard's bytes for key B must still read "30E900". That shows the next start stored the edits before it read the keyboard, and did not overwrite the keyboard's tables with the stale rows.

The order of the checks needs care. The ".unsaved" file has to be looked at before the lock is released, because it is evidence of the exit path. If I release first, a later save might hide that path. The helper returns -1 when the query finds no row, so a missing row fails clearly instead of reading as zero. I also keep the other connection open only until the first process has ended.

For the exit message, the wording in the test is only a substring. The actual text lives in the program's message and language tables, which I still need to confirm. The behaviour itself belongs in the exit path and in the start-up replay: writing the pending changes beside the database when the lock does not go within the bounded wait, and at the next start applying them before the keyboard is read, then deleting that file.